The layer commands (layer, layer image operation, layer delete, layer query) are still stubs that only report themselves as pending. Scripts need them to work, including handing frames to the GPU renderer, capturing GPU output into a layer, and drawing text with a chosen style slot.

Today GfxState holds the composition stamp, the base path and the layer tree, but nothing records what the layer and image-operation commands ask of the GPU renderer. CmdLayer, CmdLayerImageOp, CmdLayerDelete and CmdLayerQuery are bound through the PENDING macro, so they do nothing real. To implement them, the commands need somewhere to leave requests that the renderer reads later. I add three fields for this. The first is the path of a layer that receives each GPU-rendered frame, with empty meaning none. The second is a flag asking the renderer to draw a frame at once. The third is the text-style slot, 0 to 7, that the image operation draws text with.

I keep these fields on the global state, not per layer, because each describes one request for the whole renderer. The per-layer texture slot goes on LayerRecord as gpu_texture_slot next to gpu_texture_only. I declare the new fields before layers, so the tree's release still runs first and the comment on the tree stays true. Tests should check several things. The capture path clears to empty. A draw request is raised and then consumed. Text font slots stay within 0 to 7. SwapNames must swap the names so that each one finds the other node through the parent's index.